The watch command's periodic sweep runs its lookups on a separate thread, with a fresh live engine for each sweep. Lookups should instead run on the watch's own engine while the neighbour feed waits. On Windows, the system feed needs the engine so it can drive those lookups between its reads of the neighbour table.

Today, on Windows, MakeSystemNeighbourFeed takes only the interface index. It looks up GetIpNetTable2 and its release function through the IP Helper lookup. It returns a PolledNeighbourFeed, or nothing when either function is missing. The watch has been reworked so that PeriodicSweep no longer owns a thread and only advances a sweep on an engine it is given. Because of that, something has to run that engine while the watch blocks in the feed's Next. The shared declaration now takes a NeighbourEngine& as the first parameter, so this definition has to match.

IP Helper offers no table notifications here, and the engine cannot be handed a subscription to share. So I won't try WatchTable on this platform. I'll wrap the polled feed in RunWhileWaiting, which gives the engine short turns while the feed waits between its reads. Only that wrapped feed, which polls and runs the engine in between, goes back to the caller. The early nullptr return stays as it is when either function is missing. I need the neighbour_engine header for the type. A test should check that an answer to a lookup submitted before Next is delivered from within Next on this feed.